The command-line tool falls short of the GUI in three places. With --debug, errors are not written to an error log the way the window does it in /D mode, and nothing says where a log would go. When the data folder cannot be found, the tool exits with a failure status but gives no reason. Asking a command for --help is handled case by case and ends up as a usage failure. Each command should print its help and exit successfully. --debug should log errors and name the log file, and a missing data folder should be explained.

Today CliSession's constructor only builds the settings stores and the Workspace, so the --debug flag reaches read and program but never turns on error logging. The GUI turns it on with /D, and I want the same behaviour here. I'll call ConfigureErrorLog from the constructor when options.Has("--debug"). The folder comes from platform::ErrorLogFolder applied to ExecutableFolder("."). If that folder is empty, logging stays disabled. The monitor line on stderr then gives either ErrorLogPath() or a note that no writable folder was found. ErrorLogPath returns an empty string when logging is disabled, which is why I pass !folder.empty() as the enable flag.

In Open, a failed ws.Start() currently returns kExitFailure without a word. When options_.dataSearch.found is false, I'll print DataFolderNotFoundMessage(options_.dataSearch) before returning, so the user can see where the tool looked. Other Start failures probably report themselves already, so I leave those silent to avoid printing a second message.

The help handling in read and program intercepted a lone --help themselves. The parser now catches --help or -h anywhere before "--" and can produce the command's help text. That means a nullopt from parsing no longer always means a usage error. RunWithSession and every direct caller need the overload that passes the exit code out: seed it with kExitUsage and return whatever the parser sets. Tests should check that "read --help" exits ok and prints the Usage text. They should also check that a bad option still returns kExitUsage, that --debug prints the monitor line with the err.log path, and that a missing data folder prints the message and returns kExitFailure.